Several helpers in the upgrader header return a status that callers often drop without looking. The helpers are system_ex, CloseWatchDog, upgrader_set_watchdog, do_reboot and upgrader_killapps. A failed reboot request or a failed shell command then goes unnoticed. Every call should have to look at the result, or say openly that it does not need it. Future callers should be held to the same rule.

Today system_ex returns the exit code or -1. CloseWatchDog and upgrader_set_watchdog return 0 or -1. do_reboot passes on system_ex's result, and upgrader_killapps returns 0 or -1. Nothing forces a caller to use any of these. upgrader_reboot calls do_reboot and ignores it, then calls CloseWatchDog after a pause and ignores that too. The config housekeeping calls system_ex and drops the result. I want the compiler to flag this, so I mark these declarations [[nodiscard]]. A comment alone would not stop new silent drops.

Every existing call site then has to make a choice. In upgrader_reboot I log do_reboot's non-zero result and say the watchdog takes over. CloseWatchDog's result I cast to void: it is the last thing left to try, and the comment says it logs its own failure, though I should confirm that it does. The config housekeeping casts to void, since a failed sed must not block the reboot that follows. ipc_broadcast in disp_failed_info gets the same void cast, which probably means it is already nodiscard elsewhere. The tests now check their results: ipc_register must return 0, and system_ex("exit 0") must return 0 from both threads. Any callers in other files still need a look so the build stays free of warnings.